When a sheet is submitted, the service's result message ("OK|<transaction id>") supplies an id that goes straight into the subject of every punch message. Nothing checks that id first. Spaces, dots, wildcards, control characters or whole protocol lines in it end up on the wire. That can split or redirect the punches, or publish text the service chose on a subject it chose. An id that cannot be a single subject token should end the call with an invalid-transaction-id error before any punch goes out. Ordinary ids, including non-ASCII ones up to the subject length limit, must keep working.

Today a submission publishes the new sheet, waits for the direct response and then for the result on the per-user result subject. It takes whatever follows "OK|" as the transaction id and appends it to the punch subject, which reads "timesheet.new-punch.anna-" plus the id in the tests. Because the id is used as given, its bytes shape the subject line. A carriage return and line feed followed by a PUB line would, once written out, publish a message on a subject named by the service and send the punch somewhere else. Softer cases cause trouble too. A dot adds tokens, a "*" or ">" is a wildcard where only a literal subject belongs, and an over-long id produces a subject past the bound.

The fix is to validate the id as one subject token before any punch subject is built, and to answer with ["!ERROR!", "INVALID_TRANSACTION_ID"] when it fails. I want a single rule for "one token", shared with the log-in name check, which is also getting stricter. A token is visible text with no dots, "*" or ">", and at most 256 bytes. It must be valid UTF-8, so non-ASCII letters such as "Tür" and emoji pass. Whitespace of every kind fails, including no-break space and the line separator, and so do C0 and C1 controls, DEL, format characters like zero-width space, and NUL. Filtering only CR and LF would be the obvious small patch, but it leaves wildcards, dots and invisible characters in place, so a full token rule is better.

The bound matters in two places. The id alone may be a valid token and still make the whole subject too long. Composing the punch subject therefore has to check the full result, and a failure there should also count as an invalid transaction id. With a 25-byte prefix, an id of 231 characters just fits and one of 300 does not. The user name may contribute several tokens, but the id must stay exactly one, and an empty id is rejected.

I also need to make sure the rejection happens before anything is queued. The frame has already sent the new sheet and received the direct response and the result, and after the error nothing else may follow, not even a partial punch. Whatever code builds the punch subject probably needs to go through the same composition helper rather than plain concatenation, and that still needs checking.

The tests should drive a result with each bad id and assert three things: the exact error answer, that the subjects seen after the call are only the new sheet, one inbox reply and the result subject, and that no punch traffic appeared at all. A second test should confirm that "T-42_x", "id:7~#$", "Tür-7" and 231 "L"s still succeed. Each should produce exactly two punches on "timesheet.new-punch.anna-" plus the id, with no rewriting of the id.